The averaging code for brush outline levels keeps its own hand-written half-away-from-zero rounding of doubles. That copy duplicates the float rounding used for points, which only takes floats. We want one shared fast rounding for doubles that both callers use, so the two cannot drift apart. The results must not change, and it must cost no more than a library rounding call.

Today RoundHalfAway takes a float and widens it to double. For values inside the int range it truncates to int64_t, takes the exact leftover fraction, and steps one away from zero when that fraction is at least one half in magnitude. Anything outside the range, or NaN, goes to RoundHalfAwayBeyondInt(float). RoundLevel in the averaging code repeats the same truncate-and-fraction trick on a double, with a range check of −129 to 128, then clamps to a byte. The logic is the same, but RoundLevel cannot call the float version: narrowing its double to float first would change which values round up at a half. So I'll make the core take a double as RoundDoubleHalfAway. RoundHalfAway then just forwards its float, and the out-of-range helper takes a double as well.

RoundLevel becomes a clamp of RoundDoubleHalfAway(v) to −128..127. For NaN the old code clamped std::round(NaN), which is unclear; now NaN gives 0. Tests should pin down halves on both signs, such as 2.5, −2.5 and 127.5 clamping to 127. They should also cover huge values and NaN for both the double and float entry points.